The file readers give paths hidden meanings. A path of the form "/dev/fd/N" is taken to mean "duplicate descriptor N and rewind it" instead of being opened by name. Every whole-file and piecewise read also first checks a process-wide registry of in-memory documents. So a path string decides whether we touch the filesystem, a descriptor, or a memory buffer, and callers cannot tell which. I want these readers to read only the file a path names. Handed descriptors and nested documents should be passed to the code that reads them directly, so each reading path is plain and predictable.

Right now `OpenForReading` parses the native path through `DescriptorOfPath`. A path is treated as a descriptor if it starts with "/dev/fd/" and is followed by one to nine digits. In that case the function returns an `F_DUPFD_CLOEXEC` duplicate rewound with `lseek` to offset 0, and maps `EBADF` to `ENOENT`. `IdentityOfNative` does the same check and calls `fstat` on that descriptor instead of `stat` on the name. Separately, `ReadWholeFile` and `FileReader::Open` consult `FindMemoryFile(path)` first. `FileReader` keeps a `memory_` view and copies out of it. `DescriptorPath` and `IsDescriptorPath` are exported so other code can build and recognise these names.

The cause of the trouble is that two ways of supplying bytes, a sandboxed worker's inherited descriptor and a document nested in another, got folded into path lookup. Every reader had to repeat the special cases, and the byte source and the PDF opener had their own copies. Those copies include the `TakeWhole` fallback and the `Memory()` span in `FileSource`, and `PdfText::Open` reading from memory or going through `IsDescriptorPath`. I'm taking the explicit route. The byte source gets a way to take ownership of a duplicated descriptor, and the PDF opener reads from a byte source. The plain file functions then go back to the name only. I considered keeping the descriptor syntax and just fixing individual callers. I rejected that because the prefix check would still change what an ordinary path means everywhere, and the memory registry would still be global state that every new reader must remember to consult.

In this file, that means dropping the `memory_files.h` include and the `kDescriptorPrefix` machinery. `DescriptorPath` and `IsDescriptorPath` go too. `OpenForReading` reduces to `open` with `O_CLOEXEC` added. `IdentityOfNative` uses `stat` alone. The memory branches come out of `ReadWholeFile`, `FileReader::Open` and `FileReader::Read`. In the header, the declarations, their comment and the `memory_` member go away. The comment inside `FileReader::Read` about reading at our own offset still mentions a descriptor path sharing an offset. It probably needs rewording once the descriptor case no longer exists. Whatever else includes `memory_files.h` or calls the removed functions still needs a look, along with whether the registry itself is still used anywhere.

Behaviour changes at the edges. A "/dev/fd/N" string now goes to `open` like any other name, so outside a sandbox it means whatever the kernel makes of it. Inside a process that may open no names, it will simply fail. Workers therefore must be given their documents through descriptor adoption, not through a path. A missing descriptor no longer gets the `EBADF` to `ENOENT` mapping, and nothing rewinds the file for the caller. `IdentityOfNative` on such a string now reports the identity `stat` finds by name, not an `fstat` of our own descriptor. A path once registered as a memory file now reads from disk, and most likely returns NotFound.

`FileReader` still accepts pipes as before. The byte source now rejects non-regular files with a new not-regular status instead of falling back to a whole-file read, and it opens non-blocking so a FIFO named like a document does not stall. These can differ from each other because the byte source no longer routes through the readers here.

Tests should pin down several things. `OpenForReading`, `ReadWholeFile` and `FileReader` on an ordinary regular file behave exactly as before, including the TooLarge limit. `IdentityOfNative` matches `stat` for a named file. A "/dev/fd/N" path is no longer rewound or duplicated specially. A worker that adopts a descriptor still reads its full document through the byte source, and a nested PDF still opens through the byte-source path.